The line reader opens whatever sits at the path it is given. A FIFO there stalls the program in the open call until some writer appears. A device or a folder gets opened too. A very large file is read through to the end with no limit at all. The reader should accept only regular files, without ever blocking on the open. It should read no more than a byte limit chosen by the caller. It should also remember when the file went on past that limit, so the caller can tell a truncated read from a complete one.

Today the constructor hands the path straight to std::fopen in "rb" mode. ReadByteLine then pulls whole blocks of kBlockBytes with fread and treats any short read as the end of input. Nothing checks what kind of file was opened. Opening a FIFO for reading blocks until a writer shows up, so the program hangs before a single byte is read. Nothing counts bytes either, so the amount read is bounded only by the file's length.

I want to open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO opens at once. Then I fstat the descriptor and accept it only when S_ISREG holds. Once it passes, I clear O_NONBLOCK with fcntl so later reads behave as ordinary blocking reads, and wrap the descriptor with fdopen. Every failing step closes the descriptor and leaves file_ null. That includes fdopen itself, which does not take ownership when it fails. Checking the type after fopen would not help, because the hang happens inside fopen.

For the limit, the constructor takes a maximum byte count, kept as bytesLeft_. Each fread asks for the smaller of the block size and what is left, and subtracts what it actually got. A short read is now measured against the amount asked for, not against the block size. When the budget reaches exactly zero, I can't yet tell whether the file had more. So I probe one byte with fgetc and set cut_ if it isn't EOF. A file of exactly the limit is then not reported as cut. A limit of zero still works: the first read asks for nothing, the probe runs, and the reader returns at once. The header needs the new constructor parameter, the bytesLeft_ and cut_ members, and probably a way for callers to read cut_. Every caller has to pass a limit.

Tests should cover these cases:
- A FIFO path gives no lines and does not hang.
- A directory gives no lines.
- A file larger than the limit yields only the bytes within the limit and reports the cut.
- A file exactly at the limit does not report a cut.

Any existing test that feeds a loader through a named pipe will stop working, because FIFOs are now turned away. Those tests need another way to hold the loader.